The time entries list on the timer screen loads its rows in batches and adds more as the user scrolls to the end. That works when the window is of ordinary height. On a tall window, though, the first batch can stop short of the bottom. The list then has nothing to scroll, so more rows never load, and older entries can't be reached at all. The list should fill the window however tall it is, keep growing each time it is scrolled to its end, and eventually show every entry.

Right now the list builds a fixed number of rows per batch, kRowsPerBatch. Nothing shown here checks whether that batch fills the viewport. TimerScreen::fitPage sizes the page to the larger of its height-for-width and the viewport height. If the rows are shorter than the viewport, the page just pads out to the viewport, so there is no scroll range. The usual trigger for more rows is scrolling near the end, and it presumably never fires. Raising the batch size would only push the problem to a taller window.

The fix is in fitPage. After it sizes the page, if the content height is less than the viewport height plus kMoreRowsMargin, it calls m_list->showMore() straight away. This uses the same margin the scroll trigger presumably uses, so the two rules agree about what counts as near the end. I still need to confirm that showMore leads back into fitPage once new rows are laid out, so that repeated batches keep coming until the page can scroll. That loop must end when every entry is shown. showMore should do nothing at that point, and I need to check that it does not trigger another fit that loops forever. Because the window now drives filling, the batch can drop from 40 to 20, and the comment should say a batch is well over a window's height of rows. Whole days must still never be split.

The test adds 60 entries, one per day. It checks that the first load shows some rows but fewer than all of them. It then scrolls to the maximum again and again and waits for the row count to grow until all 60 show. Last, it opens a 560×3200 screen on the same scope. It expects that screen to get a real scroll range and to show more rows than the normal window did at first. This pins down that a tall window doesn't stall.